The memory-bound safety test decides whether to skip under AddressSanitizer with its own copy of the sanitizer detection, separate from the code that actually decides whether ostrel bounds memory. The two can drift apart. The test should skip exactly when ostrel itself leaves memory unbounded.

Right now the test file has its own preprocessor block. It defines MEMORY_UNBOUNDED when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds, and it calls GTEST_SKIP under an #if on that macro. The source that sets the bounds keeps a parallel kMemoryBoundable constant with the same logic in an anonymous namespace, so only that file can see it. Two copies of one rule means a change to when memory is boundable, say another sanitizer, fixes one copy and not the other. The test could then expect a bound the build never sets, or skip when it needn't. So I'm moving kMemoryBoundable, along with its comment about AddressSanitizer's address-space reservation, into request_bounds.h next to the default limits. The bounding code and the test then both use the same constant.

In the test I include request_bounds.h, drop the macro block, and turn the #if into a plain `if (!kMemoryBoundable)` that skips with the same message. It's constexpr, so the branch costs nothing. The source file has to rely on the header's definition now, and I should check that it still includes request_bounds.h. The test should still check the 64 MB run as before. Only its skip condition changes.